The launcher tests run under Wine in both a 32-bit and a 64-bit prefix. Today nothing checks that each prefix really gives the environment it claims to. We want a check that a 32-bit program runs under WoW64 in the 64-bit prefix only. Otherwise the 64-bit runs may silently test nothing new.

The test file already has Windows-only tests behind _WIN32 that start the launcher, but none of them checks which kind of prefix they ran in. The whole point of the 64-bit prefix is that the 32-bit launcher runs there as under WoW64. If the prefix setup or the WINEARCH value is wrong, both runs would quietly exercise the same thing. The test program is itself 32-bit like the launcher, so asking IsWow64Process about the current process tells me what the launcher sees. That is simpler than starting the launcher and asking it.

I read WINEARCH and treat only an exact "win64" as the 64-bit prefix. If it is unset or anything else, I expect no WoW64. That assumes the test setup exports WINEARCH for the run, which probably needs a look in the scripts that create the prefixes. I also need cstdlib and cstring for getenv and strcmp. The test pins down one thing in both directions: WoW64 is on exactly when the prefix is win64. If the IsWow64Process call itself fails, that is a hard failure.